When the list's rows are replaced, the first paint afterwards may not yet know the scroll bar and viewport that the new rows need. The geometry only catches up later, so the list can be drawn once with stale layout. New rows should be laid out immediately, so that the next paint is correct.

Today `reset()` calls `QListView::reset()` and then only schedules a viewport update. The new rows are laid out lazily, and `paintEvent` forces that with `executeDelayedItemsLayout()` before painting the opaque viewport. Laying out during the paint is too late for geometry. Whether the scroll bar appears, and how wide the viewport is, depends on the layout, so the paint in progress still works from the old sizes. The layout then changes them, which probably causes a second paint or a visible jump.

I will call `executeDelayedItemsLayout()` in `reset()` itself, but only when the view is visible. A hidden view gains nothing from eager layout and will lay out when it is shown. The call in `paintEvent` stays, because layouts delayed for other reasons, such as a resize, still need it, and its comment should say that. A test should reset a visible view with enough rows to need a scroll bar. It should then check that the scroll bar and viewport size are already correct before any paint happens.